While an import runs, the main window's toolbar still offers commands that start another import or touch the same data. Closing the window mid-import only asks it to stop, so the import can still post to pages that are being destroyed. Those commands should be greyed during an import, and closing should stop the import and wait for it to finish first.

Right now, the import widget's destructor sets closing_, calls WaitForImport and unwinds any wait cursors. It runs too late, because MainWindow's destructor is defaulted and the sibling pages may already be gone while the import still posts to them. closeEvent only calls CancelImport, which returns at once. So I am pulling the cancel-and-wait part out into a public StopForClose that MainWindow calls from closeEvent and from its own destructor, while the pages still exist. The widget's destructor keeps calling it and keeps unwinding the wait cursors itself. StopForClose may therefore run more than once (close, then the MainWindow destructor, then the widget destructor). A repeat must be harmless: closing_ just stays true, and WaitForImport should return at once when nothing is running, which I still need to confirm.

For the greying, UpdateCommands already knows busy_, so it emits BusyChanged there. MainWindow connects that signal to the toolbar actions it collects, leaving out the print and about actions. The signal fires on every UpdateCommands call, not only when busy_ actually flips, so the slot has to be idempotent. Tests should check that the actions are disabled during an import and re-enabled afterwards, and that closing mid-import returns only after the import has stopped.